The analysis headers mix pure computation with output and command chains: the fixed-point cube header also declares cell export and the whole "--fp-map" CIF chain. The core header should declare only the computation, so that it no longer depends on cell and file output.

Today the fixed-point cube header declares both the cube construction and clearing routines and two output entry points. One is kelmar_fpcube_export_to_cell, which gives one atom per minimum, saddle and path point. The other is kelmar_fpcube_export_cif_to_file, the whole "--fp-map" chain, which returns 0 or 1 and leaves no file on failure. The same mixing is being undone in the FFT critical-point header, whose cell and text exports and two command functions are also leaving. I follow that pattern here and take both export declarations out of this header rather than keeping thin forwarding declarations. Forwarders would keep the dependency on cell output that I want gone.

The definitions probably need to move together with their declarations into an output or command unit, and every caller, the "--fp-map" command path in particular, needs its includes checked. Nothing about behaviour should change. A test should pin the "--fp-map" result: the same CIF content, the 0 or 1 return value, and no leftover file when the chain fails. It should also confirm that the header still compiles on its own.